The scanner tests keep rebuilding the same fixture by hand. In the findings tests, the planned-scan tests, the corpus diff test and the fuzzer, each test makes a scanner from policy rows, keeps its handle, often casts it to the profile scanner, and then also builds the reference twin and the scan plan. This boilerplate is repeated in slightly different forms, which makes the tests noisy and easy to get subtly wrong. What is wanted is one shared way to get a scanner with its reference twin and plan from a set of rows, so each test reads as what it checks, with unchanged behaviour.

Today each findings test sets up its own fixture. EachItemKindReportsWhatCounted and AllocateNothingPerMatch hold a Ref from vmund_test::makeScanner and then call Vessamund::internal::referenceScanner on it. LeaveEveryLogCallAsItWas instead casts the handle to ProfileDictionaryScanner and calls vmund_test::planOf to get a plan for PlannedScan. The planned-scan tests, the corpus diff and the fuzzer repeat the same steps in their own ways. Two of them even keep parallel vectors of handles, raw scanners and references, and have to keep those vectors in step by index.

The cause is that nothing owns the triple: a scanner, its reference twin and its plan. Every caller puts it together by hand. I want a single test helper, vmund_test::PolicyScanner, built from the rows and, optionally, the dictionary name, since the first test passes "D". It holds the profile scanner as a member named scanner, along with a reference Ref and a plan. It also offers compare(area, budget), which runs both compareScans and compareItems, because the planned-scan test and the fuzzer both do exactly that pair. In this file I can then build the object once and choose between p.scanner and *p.reference.get() for the planned and reference paths. The log-call test uses p.scanner.itemList() and p.plan.get().

Another option is a gtest fixture class, but the fuzzer and the corpus test are not fixtures, and the corpus test wants a vector of these objects. A plain value type fits all of them. Because the tests hold it as const and still scan through p.scanner, the helper has to give non-const access to the scanner, probably by owning it through a Ref and exposing a reference member. I need to check that. The corpus test builds a std::vector of them with emplace_back, so the type must be movable, or at least must not break its scanner reference on relocation. A reference member into memory the Ref owns survives a move, but the helper's copy and move semantics need a deliberate look.

There are a few edge cases. The plan has to be made after the scanner is fully built, as planOf does now. The fuzzer calls prepare() on the scanner after building it, which it did before too, but now that happens after the reference and plan already exist. So I should confirm that prepare() does not invalidate either of them, or move the prepare step into the helper. The dictionary name must still reach the scanner, since the first test checks that every finding reports "D". In the log-call test, the rows vector is still needed for patternKindFor(rows[index].type), so I keep the local rows and build the helper from it.

Beyond the findings tests, I need to update the planned-scan tests, the corpus diff, which can drop its Dictionaries struct and several includes, and the fuzzer's Policy struct. I will also look for any remaining callers of planOf or referenceScanner in other tests, and for compareScans callers that relied on an overload that made the reference itself. The planned-scan test now passes the twin explicitly.

The tests should stay exactly as strict as before. The planned and reference paths still have to report the same findings, allocate nothing per match after warm-up, and make the same logger calls with the same scores for both budgets. The only thing that changes is how the fixture is built, so every existing expectation stays unchanged and still has to pass.